The code that builds a keyboard layout from an xkb keymap probably repeats the same context-and-keymap setup in each place a layout is created, and the scan-code-to-keycode mapping mixes a switch with tables. I want one shared construction path and table-driven mappings, with unchanged behaviour.

KeyboardLayout is built from an xkb_context, an xkb_keymap, a layout index and a description. I expect each public way of getting a layout repeats the same steps: make a context, load a keymap, pick the layout, then construct. In the source, KeycodeOfScan handles plain scan codes with a switch of special cases, a 0x64–0x6E range and a 0x01–0x58 identity range. KeycodeOfExtendedScan has its own local table. I want one private static Build that takes a std::function from xkb_context* to a small result. Each entry point then supplies only its own keymap loading. The result type can stay forward-declared in the header, which needs <functional>.

In the source, I move the special plain scan codes and the extended ones into file-level ScanKeycode tables and search them with one FindKeycode template. The 0x64–0x6E range and the identity range stay as they are. Other table rows are only reflowed. A test should check that every scan code maps to the same keycode as before, including 0x54, the 0x64–0x6E range and unknown codes returning 0. It should also check that layouts from each entry point have the same description and keys.